The sheet's undo/redo handling reaches into the main window's public members: its menu items, its input line and a global current file name. That ties it to the window's internals and blocks making those members private and dropping the globals. It should work only from what it is handed, with no change in behaviour.

Right now SheetUndo takes only the TFMmain and pulls everything else from it. It reads window_.MMeditundo and window_.MMeditredo to set their shortcuts, match keys and enable them, and window_.EDcalc to tell typing in the input line apart. When it restores a state it calls RestoreSheet with the global CurrentFileName. The window is moving to injected settings, calculator, grid and spreadsheet link, and the file name is becoming an accessor on the window. So these reaches have to go.

I'll have the constructor take the undo and redo actions and the input as a plain QObject*, since the filter only compares watched against it, and keep them in undoItem_, redoItem_ and input_. Show will use window_.CurrentFileName(). The constructor is no longer explicit, although explicit would still be allowed with four parameters. TFMmain's construction of SheetUndo needs updating. A test should check that Ctrl+Z in the input line undoes a sheet step rather than the line's own text, and that the items enable as the history allows.